The editor suite's tests assume Linux and fail when the project is built and tested on Windows. There are three problems. A failed load expects the error reasons in Linux's wording, but Windows words them differently and in the user's language. The failed-save test uses a file name so long that Windows cannot create the file at all. The About box check expects an exact pixel size that Qt's offscreen platform on Windows does not produce. The suite should pass on Windows and still check the same behaviour: failures leave the file and the state unchanged, and the dialogs are sized correctly.

In failedLoadKeepsState the test writes a too-short file (12287 bytes) and creates a folder named like an image. It then loads a target taken from the test data and compares the error box with a fixed `reason`. Except for the short file, that reason comes from the operating system, so the expected text only matches Linux. On Windows I want the expected reason to be whatever Windows says. So for every target except short.plim1, I open the same path with a QFile, check that the open fails, and take its `errorString()` as `reason`. That gives me the system's own words in the user's language, without hard-coding any Windows message. The short-file reason is produced by our own size check, so it stays as it is.

failedSaveKeepsFileAndState uses a name of 249 'p's plus ".plim1". That is the longest name the file system accepts, so the old file fits but no longer temporary name does, and the save fails before the old file is touched. On Windows a path that long already exceeds the path limit, so the old file cannot even be written in the first place. I need another way to make the save fail there. Windows will not replace a file that another handle holds open without sharing deletion, and Qt opens files that way. So I use a plain "old.plim1", open it read-only with a QFile holder around the `miSave` trigger, and close it afterwards. The save then fails at the swap rather than before it. That is still exactly what the test promises: one error box, the old bytes unchanged, and the state unchanged. The checks that follow the trigger stay the same on both systems.

For aboutBox, the offscreen platform on Windows finds no fonts and draws text as wide boxes, so the layout can only grow. Under "offscreen" on Windows I require at least 321 by 115. Everywhere else I keep the exact QSize comparison, so a real Windows display still pins the design size.

All of this sits behind Q_OS_WIN, so the Linux path keeps its stricter checks untouched. I need QFile for the probe and the holder. Related tests elsewhere need matching treatment: the image tests probe errorString and hold the file open in the same way, and the device IP dialog gets the same offscreen tolerance. Those should be kept consistent with these.

The tests should pin down a few things. The load error carries the system's exact reason. A save that fails at the swap still leaves the old file's bytes in place and reports exactly one error. On Windows the About box never shrinks below its designed size.